The reference host used to drive the plug-in in tests always answers each WM_COPYDATA right away. That means no test can show how the plug-in behaves when the host is busy, with the plug-in stuck inside its send while the host keeps processing other messages. We need a way to tell the host to delay its reply to the next record of a given command code for some number of milliseconds, and to run a test callback at the moment that delay begins. The host's hand-written window plumbing should also move onto the shared window helper the main window now uses.

Right now HostSession owns its own HWND. It registers the "QxReferenceHost" class and creates a hidden top-level window with CreateWindowExA. A static WndProc stores `this` in GWLP_USERDATA and forwards messages to a member called Handle. The main window is moving onto win::Window, which gives Create, Destroy, Handle() and a virtual HandleMessage, and this class should follow. I'll inherit privately from win::Window, drop hwnd_ and the static WndProc, and rename the member dispatcher to HandleMessage as an override. The old name Handle would clash with the base accessor. Ok(), Window(), the three-argument Send overload, Enumerate's broadcast wParam, the self-broadcast filter and SendInitialize all switch to reading Handle(). Unhandled messages go to Window::HandleMessage instead of DefWindowProcA. The constructor passes the class name, the "Reference host" title, WS_OVERLAPPED and a 10×10 rect with no owner, so the window stays top-level and broadcasts still reach it. The destructor calls Destroy().

For the busy-host behaviour I'm adding HoldReply(code, ms, onHold). It stores holdCode_, holdMs_ and onHold_. holdCode_ defaults to -1, which means no hold is armed. In the WM_COPYDATA branch I keep the current order: decode, ask onCopyData_ for the answer, fire onReceive_, push into the inbox. After that, if the code matches, I disarm the hold first, move onHold_ into a local and call it, then Pump(holdMs_) before returning the answer. Pumping rather than sleeping matters. The plug-in stays blocked in SendMessage while the host keeps dispatching messages, and that re-entrancy is what the test needs to see.

The ordering handles a few edge cases. The hold is one-shot and cleared before pumping, so a nested WM_COPYDATA with the same code arriving during the pump is answered at once instead of recursing into another hold. Moving the callback out before calling it means onHold can safely call HoldReply again to arm a new hold. Because the record is already in inbox_ before the pump starts, any inbox-based wait keeps seeing it. A null onHold is allowed.

A test should check these things. A held code delays the plug-in's send by roughly the given ms. Messages arriving during the hold are processed and land in the inbox. onHold fires exactly once. The next record of the same code is answered immediately. Enumerate and SendInitialize should still behave as before with the window coming from the base class.